The picture tests assume a particular font. They count drawn text lines by looking for blank rows between bands of ink, and they hard-code line counts such as 4000 seventeen-pixel lines. With a face whose glyphs fill the whole line pitch, the counts go wrong. The tests should hold for whatever face the text area draws with.

The test helper header declares inkBands, which counts runs of inked rows above a given row, on the idea that each line of text makes one band. That fails for faces whose ascenders and descenders fill the pitch. Adjacent lines then merge into one band, and the count drops. I can't fix this by tuning the threshold. The real fix is to stop inferring lines from the image. I'll take the line geometry from the text area itself: a MemoSnapshot gives lineCount, lineTop and lineBottom. For each line I check hasInk over its rows and count the lines that have ink. This helper needs only a forward declaration of MemoSnapshot in the header, and the implementation includes the memo header.

The callers should check two things separately: the snapshot's lineCount against the expected number of lines, and inkedLines against that same count. That way a missing line and an undrawn line each show up on their own. Where the band row is known, linesHeight should equal it. The too-tall cases also hard-code 4000 lines and 300000 bytes. Those counts should come from the measured pitch and JpegWriter::MaxDimension, so the text is always over the limit.